The CSV export benchmarks only measure files whose author and title values each sit on one line. Files wrapped by hand split those values over several lines, and exporting them joins the lines of each value. That path has no timing today, so a slowdown there would go unnoticed.

Today csvExportRules times csv::exportCsv over fixture().text with text::defaultFormat() and kCsvColumns. In the fixture every author value starting "山田 太郎 and" and every title starting "日本語の文献管理" stays on one line, so the code that joins a value's continuation lines never runs under the benchmark. I add a sibling benchmark that feeds the same fixture with those two values broken: a newline and three spaces go after "山田 太郎" and after "日本語の". The replace calls match the opening quote as well, so they hit only value starts and leave the rest of the text as it is. The bytes size goes into DoNotOptimize, as in the existing benchmark.

I build the wrapped text once into a function-local static QString, so the iterations time only the export and not the string replacement. Keeping this beside csvExportRules makes the two timings directly comparable. I also have to declare the function in the header that lists the benchmark functions, and register it next to csvExportRules with the same millisecond unit and three iterations.